Two problems in the UI layer. First, an edit's maxLength cuts text that the program sets, not only text the user types, so stored values loaded into a field can be silently shortened. Second, a file error thrown inside an event handler escapes the user's action instead of being reported. It should appear to the user as a French error message box, and the command should stop cleanly.

Today Edit::setText truncates to maxLength, and type simply calls setText. Any value the program assigns is therefore cut as well, which is wrong: the limit is meant to bind typing only. I'll move the truncation into type, before setText, so setText keeps the text whole. The test sets "abcdef" with a limit of 3 and expects it intact. It then types "uvwxyz" and expects "uvw".

For errors, Control::fire just calls the handler, so a platform::FileError thrown in onClick propagates out of click(). Wrapping each call site in a try block would scatter code and would also catch at nested levels. A nested handler, such as a click that calls setChecked and so triggers another onClick, must let the error unwind to the outer action, so the rest of that outer handler doesn't run. I'll have a thread_local depth counter in fire, and only the outermost level catches. It shows e.what() through form().dialogs().messageBox with MessageKind::Error and the application's title. A guard decrements the counter even when an exception passes through. Activation and deactivation in Application, plus onKeyDown and onKeyPress in pressKey, should go through fire too. The test should pin down that code after the nested call doesn't run, that exactly one dialog appears, and that it carries the exact text with kind Error.